Several source files in the BER decoder, the logmapper tool and the decoder tests have lines longer than the project's column limit. They also have hand-aligned trailing comments that have drifted out of line and an include list out of alphabetical order. The code no longer matches what the project's formatter produces, so every later edit to these files brings unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, error messages or test expectations.

The decoder file has a few lines that run past the column limit: the declaration of `Decoder::measure`, the leading-zero-group check in `read_header`, the "length %zu exceeds the %zu octets available" failure, and the missing end-of-contents failure inside `measure`. Each is a single statement that is too wide. I want the formatter's wrapping. That means the `measure` parameters are packed up to the limit with `bool& canonical` on its own continuation line, the leading-zero-group and missing end-of-contents checks are split so the return sits on the next line, and the length failure's `format(...)` argument moves onto its own line. The conditions, offsets and message texts must stay exactly as they are, because the tests compare full error strings such as "offset 5: missing end-of-contents of the element at offset 0".

The same pass has to cover the files that belong with this one. In the logmapper source, `<cstring>` moves after `<cstdlib>`. The usage loop body is wrapped, and the nested ternary in `json_string` is laid out the way the formatter does it, with the `?` operands aligned. The one-line `Asn1Value` constructor is joined back onto a single line. In the tests, the comment columns in `Nested()` are realigned, and adjacent string literals that were written on one line are split over several lines. Those literals still join into the same string, so the expected values do not change.

I am doing this by running the formatter rather than editing by hand, so the result stays reproducible. No new test is needed. The existing decode and failure-message tests should pass unchanged, and a later formatter run over these files should leave them untouched.